The prng sources and tests don't match what our clang-format configuration produces. Running the formatter over the header with the extern template declarations for ShakeExpander, over its implementation file, and over several prng tests rewrites large blocks. So anyone who touches these files gets unrelated whitespace churn in their change, and a format check in CI would flag them. I want these files brought into line with the project's formatter output, with no change in behaviour. Instantiations, declarations, test cases and include sets should stay exactly as they are, and only layout should move.

The header ends with explicit extern template declarations. There is one per class, for Shake128Ops and Shake256Ops. Then there are eight member-template declarations of ExpandSeededPolynomial, covering uint32_t and uint64_t, the four-argument and the five-argument overloads, and both ops types. Each of those is currently broken right after the opening parenthesis, with a four-space continuation indent. That is not what our formatter emits, so running it would reflow these lines. Nothing is semantically wrong here. The need is purely that the text should match the tool's output, so the tool stops producing noise.

I will take the formatter's own output rather than hand-choosing a layout. The alternative would be to keep the compact four-space continuation and exempt the block with format-off markers. That would preserve a layout people may find easier to read, but it would need a config tweak or per-block exemptions, and it leaves a precedent of fighting the tool. Accepting the output means the parameter lists align under the opening parenthesis after ExpandSeededPolynomial. The long type names push the types onto separate lines, and the int32_t parameters pack as the column width allows. Some declarations end up with two int32_t on one line and others with just one, and that is fine because it is what the formatter decides.

What must not change: every declaration keeps exactly the same template arguments, parameter types, const qualifier and count. The extern declarations in the header must still correspond one-to-one with the explicit instantiations in the implementation file. Otherwise a missing definition would show up only at link time. I'll eyeball each pair after reformatting, particularly the two overloads that differ only by the trailing int32_t.

The same pass has to run over the sibling files. The implementation file gets the same treatment for the instantiations, and its ExpandShakeInLanes call collapses to one line. In the tests, a chained ExpandSeededPolynomial call is broken before the member access. The edge-case tables in the sample-range tests go one field per line where they overflow, and the bounds array is column-aligned. The single-line switch cases in the backend tests are expanded. In the lane-expansion test, the include of the header under test moves into the sorted project include group, and the trailing comments on the RejectionPrimes entries are realigned. Moving that include is the one change that isn't pure whitespace. It probably only matters if the header isn't self-contained, which I should confirm, since it was first presumably to check exactly that.

No new test is needed. The existing suite should build and pass unchanged, and the real pin is that the formatter run over these files becomes a no-op afterwards. I'll run the build to make sure the explicit instantiations still link, and then run the prng tests.